The editor window never shows the release version or licence line. The "Loop Master" label also stays fixed text, so the engine's master-loop count is not visible anywhere. I want the version and licence in small white text near the top of the window on every page except the step viewer's, where its columns run underneath that spot. I want the Loop Master label to show the current counter in brackets.

The timer tick should also read all of the engine's counters first and only then advance the subset sequence and the A/B morph. That way both act on the same, fresh values within each tick.

Today the paint pass fills the background and paints the vector map panel first, then the settings captions, step page texts and step viewer captions. The page pieces come after that. Nothing in it draws a version or licence string, even though the constants `releaseVersion` and `copyright_License` exist. The "LoopMasterLabel" is never updated from `state.Loop_Master_Counter`, so the count the subset sequence follows is invisible to the user. Preset folder preparation for page 6 runs early, before any drawing.

For the version line I will add a small dedicated paint helper and declare it in the header. It sets a 10-point font and white colour, returns early when `state.page_3` is set, and otherwise draws the two constants, joined by " | ", fitted and centred into the box at 625, 27, 250 wide and 25 high. Skipping only page 3 is deliberate: the step viewer's columns pass under that box, and text there would collide with the grid. Every other page has free space. I considered drawing it inside the vector map panel painter, but it has nothing to do with that panel. A separate function keeps the page-3 exclusion in one readable place.

I will also reorder the paint pass a little. After the fill I set the colour to the background colour, so the captions start from a defined colour rather than whatever an earlier painter left behind. The vector map panel then moves after the caption painters, followed by the version line, so that the panel and the new text go on top of the caption layer. Preset folder preparation moves down next to the page-specific painters, just before the pattern match page, since it only matters for page 6. The Loop Master label's text is set at the top of paint with `dontSendNotification`, so updating it triggers no callbacks.

In `timerCallback` the current order is a problem. It reads `Current_PPQ` and runs the morph tick before `Loop_Master_Counter` is even loaded, and it reads `TimeNow` in between. The morph therefore probably works with a loop counter one tick old. I will load `TimeNow`, `Current_PPQ` and `Loop_Master_Counter` together at the start, each read once through `wholeToward0`. Then I step the subset sequence and run the morph tick.

After that come `ER_Counter`, `StepViewChanged` and `repaint()`. Last are the three live-check flags: sequencer, velocity and AutoMorph A/B. Since `repaint()` only schedules a paint, setting the flags after it still has them in place for the paint this tick asks for. The clock edge case stays as it is: a `TimeNow` of 0 gives an `ER_Counter` of -1, so no column is marked.

A test should pin down that after a timer tick and a paint, the Loop Master label reads "Loop Master [n]" with the engine's counter. The version line should be drawn on the non-step-viewer pages and skipped on page 3. The page-visibility tests, which now also cover the settings locks under "Override Selected", must keep passing with the reordered paint. Because paint now does a little more work per call, a hand-run benchmark of the paint pass on each page is worth having alongside the existing ones.